BY-group collection still gathers the group variable's raw values, formatted texts and format, plus a single shared missing text, but nothing downstream reads them any more. This wastes a pass per group and keeps unused state alive. Collection should cover only the attribute variables, with missing texts kept per variable.

Today process_bygroup builds a collector for plot->groupVarName next to the attribute variables. That collector fills plot->groupValues and, when the variable has its own format, plot->groupFormatted along with groupFormat, width and decimals. keepMissingText also copies the first missing text it meets into plot->missingText. ByInfo carries a minMax array that its own comment calls unused by this procedure. collectByGroups runs the collection whenever a group variable is set, even with no attribute variables. Since these results are dead, I am removing them rather than keeping them behind a flag. The group and userFormat flags, the raw list, and the group branch in collect all go.

The header comment in this file should then describe only the attribute variables and their per-key missing texts. collectByGroups should call process_bygroup only when attrVars is non-empty. That condition change means a step with a group variable but no attribute variables now skips collection entirely. I need to confirm nothing relied on that step happening, for example the rewinding of BY groups. The benchmark and tests drop their setup of groupVarName, groupValues and groupFormatted, and the tests drop their checks on the group results and on missingText. The remaining tests should still pin down three things: per-variable value lists in first-met order, formatted values deduplicated, and each variable's missing value written in its own format.